The autoplay script can already time the title and the race and press virtual keys, but nothing lets it hold the screen still at a chosen moment. That makes it hard to take a reliable screenshot of a known frame during an unattended run. I want a line in autoplay.txt that names a global frame number. At that frame the picture, whether title or race, should stay on screen until Enter or Escape is pressed, or for at most about a minute. The log should show, as soon as the hold starts, that it has begun, so a capture tool knows when to shoot.

Right now the title loop calls title_present once per frame and the race loop draws the scene and HUD and flips once per frame. The only time the log reaches disk is the single log_store("AUTOPLAY.LOG") at the end of game_thread. An outside tool therefore cannot tell when a given frame is on screen. The script parser needs a FREEZE word that records frame numbers, and autoplay_freezes_at to look them up. In this file I add a small frozen helper. It writes a "frozen at frame %d" line and stores the log right away, so the file itself is the signal. I give the log name a LOG_PATH constant so the mid-run store and the final store use the same name.

While frozen, I keep redrawing the same frame instead of sleeping. That way the surface stays valid and the flip chain keeps showing the right picture. *frame does not advance, so the script's timings afterwards are unchanged. The wait polls input with that same frame and ends on Enter, Escape or after 3600 waits. This has a catch: draw_sky currently advances a static g_hill_shift on every draw. Redrawing during a freeze would make the hills slide. The shift has to move into the race struct as hills and advance in race_step, so drawing becomes pure. The same holds for anything else that changes during drawing, which probably still needs a look in scene_draw and hud_draw.

A few edge cases need care. Each freeze rewrites the log file, and the final store overwrites it again. If a script key for Enter is active on the frozen frame, input_poll may report it at once and end the freeze immediately. An Enter pressed to end a freeze might also be seen by the title loop afterwards, so that needs checking. A test should script a freeze at a title frame and at a race frame. It should confirm the log line appears before the hold ends, the hills do not move while frozen, and the final frame count matches a run without the freeze.